Arrow string columns whose values are all empty may legitimately have no data buffer, but the token reader still builds string views from that null pointer. It should read such chunks, sliced ones included, as empty strings, and still reject a missing data buffer when there are bytes to read.

In ArrowTokenReader::append, the only guard against a null data pointer throws "no data buffer" when end > o[0]. When every string is empty it falls through to the bytes lambda, which forms data + b and a string_view over it for each row and feeds them to read_batched. With offsets that don't start at zero, that is pointer arithmetic on nullptr, which is undefined even when the length is zero. Rather than patch the lambda, I'll branch early on data == nullptr. I'll map every row to distinct_.code_of({}) and return. I'll split the offset-order check into an ordered helper that both paths share, so a backwards offset pair is still reported with its position.

The test should pin both sides. First, a sliced all-empty chunk (offset 1, length 1) with buffers[2] cleared reads back as a single "". Second, a chunk holding "x" with no data buffer fails with exactly "ValueError: tokens: malformed Arrow array: no data buffer".